Dropping a picture file on the main window should work like the Open command. It should ask before an unsaved drawing is thrown away, and stop quietly if the user says no. Otherwise it loads the picture with the first style shown and applied. The style-delete event should also come late enough for the window to show whichever style becomes current.

Today only OpenCommandExecute loads a picture, and it reaches into FMain to set cbStyles to index 0 and then call cbStylesChange. A drop path would have to repeat that. I will add a public LoadDroppedImage that calls MayDiscard and, on refusal, calls Abort so nothing is reported. It then runs LoadImage and selects the first style. That style step moves into a private SelectFirstStyle, so Open and drop share it. It calls the main window's new SelectStyle(0), which keeps the list, the preview, the manager and the drawing in step. The main window's drop handling still needs a look, to check it calls the new entry point.

The two delete events differ in timing. OnDeletePattern stays ahead of the deletion. OnDeleteStyle now fires after StyleManager->Delete, with the index saved beforehand, so the window can show the new current style. I will note both timings next to the events. Tests should check three things: a refused drop leaves the drawing unchanged, an accepted drop ends on style 0, and deleting a style leaves the list on the manager's current style.